The browser build of the show has two gaps. A browser can take the canvas's WebGL context away at any time, for example after a GPU reset or under memory pressure, and may later give it back empty. Today the show never notices this. It keeps drawing into nothing and never recovers. Second, touch screens and tablets have no Escape key, so a viewer there cannot end the show from the page's own control. The message loop should report a lost context and a restored one, so the show can wait and then rebuild. It should also treat the page's end control as Escape.

Right now the web message loop listens for four kinds of event: key presses, the page unloading, leaving browser fullscreen, and the quit message. Each of the first three is queued in `waiting` and handed out by `peekMessage`, which also runs due timers. Nothing listens for `webglcontextlost` or `webglcontextrestored` on the canvas. Nothing reads the page's end control either. The platform header is gaining `ContextLost` and `ContextRestored` message kinds. It is also gaining `GlLibraryHooks`, whose `contextMade` the GL library layer uses to learn of each new context. `createGlContext` already calls that hook in both backends. This file is where the browser events have to turn into those messages.

For the context events I'll register handlers on "#canvas" and queue the two new kinds. The lost handler has to return true. Preventing the default is what lets the browser restore the context later, so returning false would mean it never comes back. The restored case needs care about ordering. The ES layer keeps GL state itself, so it must reset before the show starts rebuilding textures and frame buffers. I could call `contextMade` inside the restored callback, but that runs at event time, possibly in the middle of a frame. Calling it in `peekMessage` at the moment the `ContextRestored` message is dequeued is better. The library then hears just before the show does, which is what the header comment promises.

For the end control I'd rather not have JS dispatch synthetic key events. The page can set a flag on `Module` instead, and each `peekMessage` turn reads and clears it through a small EM_JS helper, queuing KeyDown 27. Reading and clearing in one step means one press produces one Escape, never a repeat. It also means the show's existing Escape handling covers it without any other change. I need `<emscripten.h>` for EM_JS.

Elsewhere the render window needs a lost flag, `contextLost`, and a way to set up a restored context again. The loop will also probably wait through `waitForContext` while the context is lost. A test should check several things: a lost event yields `ContextLost` and the handler returns true; a restored event calls `contextMade` exactly once, when that message is taken and before it is returned; a null hook is tolerated; and setting the page flag yields exactly one KeyDown 27 and then clears.